Today the size table only gives a caller the list of designations. Taking a row's values means picking it into a design one name at a time, and the row's source (such as "DIN5481-05") cannot be reached at all. Callers that want to list or compare the whole table need every row's numbers and source in one read, in the pick window's order.

The header now offers SizeDesignations, which returns only the names in pick-window order, and TakeSizeByDesignation, which fills a DesignRecord for a single matching row. A caller that wants the table's content has to call one per row, and each lookup opens, reads and closes the table again. Neither reaches the source field. I am adding a plain row type that holds the designation (code page 850, like SizeDesignations), z, D, Dee, Dii, gammaE, riMax, reMax and the source. I add a function that walks the table once and reuses TakeSizeRow, so the values match exactly what a pick would put into a design. Returning full DesignRecords would hand callers far more than a size row holds. A small struct keeps the header honest.

The source comes from field 10 only when DbfFieldCount is at least 10. Older tables probably lack that field, so the source is then left empty. It is trimmed and then converted with AnsiToOem. If the table cannot be opened, or the Run fails part-way, the result is empty rather than partial. I need cstdint for int32_t. Tests should check that the row order matches SizeDesignations and that the values equal TakeSizeByDesignation's for the same row. They should also check an empty source on a table without the field, and an empty result on an unreadable table.